The charge search in the payables debit-note window only works if some other code first installs a search through a static hook. If nothing is installed, it silently returns 0. The credit-note window opens its searches by name instead. Both windows should use that same name-based way, so the debit-note window's F-key search always opens the right screen.

Today Tfnotasdebitocxp::busque_cargo asks dm().dialogs().modal for "Tfbuscanotdebito" and runs a callback. That callback reads a function-local static Busqueda set through the static instale_busqueda. If no one has installed a search, the callback returns 0 and nothing useful happens. This is global mutable state tied to the class, and it hangs on registration order somewhere else. The credit-note window already calls abra_ventana with a window name. So I replace the hook with abra_ventana("Tfbuscanotdbcxp") and drop the Busqueda alias, instale_busqueda, the anonymous-namespace holder, and the <functional> include from the header.

The names "Tfbuscanotdebito" and "Tfbuscancredito" are also being changed to payables-specific names. So the credit-note window's charge search and its F8 key need the new names too, and so does the discount test's expected dialog list. Any caller of instale_busqueda, probably a setup or test fixture, has to be found and removed, or the build breaks. A test should confirm that busque_cargo asks for "Tfbuscanotdbcxp" through the dialogs recorder.